Thumbnail decoders can only open files on disk by path, and each one decides by file extension whether it handles a file. Because of that, content that exists only in memory, such as bytes from an archive or a stream, cannot be previewed. PDF pages should render from either a path or in-memory bytes, and the decoder should follow the shared decode interface that takes an input and a target.

Today the PDF decoder answers `reads(ext)` by matching "pdf". Its `decode(path, target)` calls `Poppler::Document::load(path)` and scales page one by the target width and height against the page size in points. It then clamps the dpi between the minimum and maximum. The other decoders are all moving to the same interface. Each one declares a `family()` and no longer matches extensions itself. `decode` now takes an input that may be a path or bytes (`isOnDisk()`, `path`, `bytes`) and a target that carries a size and a picture choice. Matching extensions probably moves to whatever maps files to families, and that still needs a look. For this file I drop `reads`, branch on `isOnDisk()` between `load` and `loadFromData`, and read the size from `target.size`. For a PDF the smallest picture and the full picture are the same, so I can ignore `target.choice`. I note that in the header.

The existing guards stay in place. A null, locked or pageless document yields nothing, and so does a page with a non-positive size. The header now states the family as `document`. A test should render the same PDF from a path and from bytes and get equal images. It should check that empty or garbage bytes yield nothing and that a locked PDF loaded from bytes still yields nothing.